Highlighting a large body of code costs more time and memory than it should. The resulting styled text keeps a full copy of the text attributes in every run, though a body has a run per token and only a handful of distinct styles. The HTML-to-styled-text conversion also redoes string building and hashing every time a span opens or closes. Please make long bodies cheaper to convert and to hold, so that runs share their styles. The visible result must stay exactly the same: the text, its runs, entity decoding and the handling of stray or malformed tags.

Today `HTMLSpanConverter::convert` builds a `StyleStack` for each call. Every `<span class="...">` converts the class name to UTF-8, pushes it onto a vector and extends a NUL-joined key string. Every `</span>` trims that key back. The first run after each change then looks the key up in the `known_` unordered_map, so a body full of tokens hashes and compares a growing string once per span. Text between tags goes through `appendDecoded`, a separate scan for `&` that hands the sink the gaps and any decoded entities. On the storage side, `AttributedString::Run` holds `TextAttributes` by value, so each token run copies its style and merging runs compares whole attribute sets.

I want each distinct stack of classes to be a node that stays put: a tree rooted at "hljs", each node knowing its outer stack and its children by UTF-16 name. Opening a span finds or adds a child, and closing moves to the parent, except at the root, so stray ends still never unstyle the text. A node asks the theme for its attributes once, on first use, by walking outward and reversing so "hljs" comes first. That replaces per-span UTF-8 conversion and hashing with a short linear scan over a node's children, which is fine since a stack has few children. I keep the `std::optional` cache inside the node and hold children by `unique_ptr`, so an attribute object's address never changes while the converter lives. The old map had the same property, but the tree makes it structural. Because `ClassStack` is private and incomplete in the header, the constructor and destructor move out of line, and I delete copying explicitly.

That stable address is what lets the sink share. I will document on `StyledTextSink` that attributes come from a few fixed places. `AttributedStringSink` can then map each address to one `shared_ptr<const TextAttributes>`, with a last-seen shortcut for the common case of consecutive runs in the same style. `AttributedString::Run` then holds a shared `style` and exposes `attributes()` for readers. `hasAttributes` checks pointer identity first and falls back to value equality, so merging and `==` behave as before. A new `append` overload takes the shared pointer, and the by-value `append` reuses the last run's pointer when the values match. Every other use of `run.attributes` in the project still needs a look, since it becomes a call.

I am also folding the parse into one pass. A `pending` index marks text not yet handed over, and `handOver` flushes it at a tag, at a decodable entity, and at the end. A `<` counts as a tag only when followed by `s` or `/`. Any other `<`, including one at the very end, stays text, as before. The entity rules are the same "&#?[a-zA-Z0-9]+?;" shape. An `&` that does not start one is skipped over by a single unit. One that matches but does not decode is left in place and scanning resumes after its `;`. Because the alphanumeric scan stops at `<`, an entity still cannot reach across a tag. A span start with no closing quote takes the rest of the input as its name and ends the scan, which matches the old clamping.

The `<algorithm>`, `<optional>` and `<memory>` includes follow from this, and `<unordered_map>` and the unused `htmlStart` go.

Tests should pin the output to what it was: nested spans with entities, unknown entities, bare `&`, lone `<`, trailing `<`, stray `</span>` at top level, and an unterminated span. They should also show that runs with the same style share one pointer, that `plainAttributes()` returns the same address across calls, and that a counting theme is asked once per distinct stack across repeated conversions. Finally, `Run` equality should still hold between equal attributes held in different pointers.